The validator's publish step reports whether the record was written back, and the pipeline's next-batch call can report an interruption through an optional pointer. Callers apparently ignore both, so they only add noise to the interfaces. They should go, with behaviour unchanged.

Today KovValidator::publish takes the table's mutex and counts the taking. When a cancel is pending, it leaves the cancel flag on the last publication and returns false without inserting into gMap. Otherwise it writes the record, may call the watcher, leaves the flag if this is the last publication, and returns true. In the same way, KovTuberia::siguiente sets *interrumpida when the interrupt callback says to stop, then returns nullptr. Either result would be worth keeping only if a caller branches on it. Probably none does, and a null batch already signals the end. I still need to confirm that across the project before dropping them.

I will make publish return void, keeping the early exit for a released record and the cancel-flag handling on both paths. I will also drop the interrumpida parameter from siguiente. The header comment for publish needs rewording so it no longer promises a false result. Every call site and declaration has to lose the argument or the unused result. Tests should check that a record released after a cancel stays out of gMap, that the last publication still leaves the cancel flag on both paths, and that an interrupted siguiente still returns nullptr.